Two kinds of phone calendar series still lack end-to-end coverage, and I suspect they misbehave. The first is a recurring event on the phone's Google account, which takes no changed occurrences, but which still has a moved and a cancelled occurrence on the phone. The second is an all-day series whose exception rows are named by the instant of local midnight, as an earlier reader wrote them. In every sync mode, these series should sync without failed operations and settle so the next run plans nothing. Edits to the series should go through, and the phone's own rows must survive.

The calendar end-to-end file already covers all-day series with changed occurrences edited on either side. It does not cover an account that takes no changed occurrences, and it does not cover exception rows whose `originalInstanceTime` is local midnight instead of the UTC date. The Outlook-level test of the compare's stored form suggests the intent. Exception rows are kept as the reader names them, and none are kept for an account that takes no changed occurrences. Nothing yet proves that a full run honours this. The risks are a failing write on occurrences the account refuses, a compare that re-plans every run, or a write back that deletes the phone's exception rows.

I want parameterized suites over modes 0, 1 and 2, because the direction decides where a loop or a loss would show. Mode 1 mirrors the store and takes nothing from the phone. So for mode 1 I first enable mode 0, let the series reach the store, and then switch to mode 1. For the Google case, I set the `calendar_account` pref to a `com.google` account and create "Standup" daily for 10 occurrences in Europe/Berlin. It gets a moved occurrence, a cancelled one (`eventStatus` 2), and a reminder. The first run must have no failed operations and leave exactly one Outlook event. The second run must not be reviewed.

Next comes an edit of the series itself. In mode 1 it has to come from Outlook, so I open the item by its entry id, set `PR_SUBJECT`, and expect the phone master's title to follow. In the other modes I change the title on the phone and expect `PR_SUBJECT` on the single Outlook event. After the edit run, another run must plan nothing. The phone record must still hold three rows, with "Moved" first and the cancelled row second. That pins down that the changed occurrences stay on the phone.

For the old all-day names I pick a series that spans the Berlin clock change: 14 daily all-day occurrences from 2024-03-25 with `eventTimezone` UTC. The moved day is 28 March and the cancelled one is 2 April. Named the old way, these are one hour and two hours before UTC midnight, so the offset differs on each side of the change. That is the edge case a fixed-offset guess would get wrong. In modes 0 and 2 the rows start with old names. In mode 1 they must be renamed after linking, since mode 1 takes nothing from the phone. I read the phone rows back, rewrite `originalInstanceTime` through `userChange`, and then check that the run plans nothing. Mode 1 stops there, since a phone title edit would not travel. The other modes then rename "Holiday" to "Holidays" on the phone, expect a clean reviewed run, check the new subject, and expect a quiet run afterwards.

I need two small helpers. One returns a calendar record's row values through `PhoneModel::store(...).records` and `rows`. The other parses a record's master. Both run inside `phone().edit`, because that is how the tests reach the model.

These tests may well fail against the present engine. If they do, the fixes belong in the reader's naming of all-day exceptions, in the compare form for accounts without changed occurrences, and in the writer's handling of such accounts. I will check each of those against whatever the tests expose, not assume them.